The journal shows each entry under the user name stored when the entry was written. A renamed account therefore appears under an old name. Old failed-login entries can show whatever was typed, which may be a password. Entries should name their account under its current name. Failed logins whose typed name matches no account should show a neutral "Nom inconnu". The record view should still mention the name the account had at the time.

Right now journalRecordText takes only the JournalRow and prints row.userName, or "—" when it is empty. The model has no idea what the accounts are called today. Every entry is shown under the name that was frozen into it. I could rewrite the stored names whenever an account is renamed, but the journal is a record, so I want to read it and never change it. Instead, each time setFilter runs, JournalModel reads the accounts once into an m_accountNames map keyed by id and clears it together with m_rows and m_summaries. A new userLabel(row) looks the entry's account up in that map. It returns "Nom inconnu" for a failed login under a name that no account has.

journalRecordText gains an optional userName argument, defaulting to empty, so existing callers keep working. When that name differs from the stored one, the record adds a line giving the account's name at that moment. The store's filter SQL also has to stop exposing the typed name of old failed logins, and searching by user should match current names. Tests should pin a rename showing the new name, and an old failed login never showing what was typed.